NAT discovery breaks against rendezvous services that keep only what the contract promises. If a service answers a change request with some datagram other than a binding response (an ERROR, say) from the changed endpoint, that is not counted, and the NAT gets the wrong class. If a service answers plain binding requests from a different endpoint than the one asked, discovery sees only silence and fails. Both cases should classify as documented. A socket that cannot be opened during init should fail init cleanly instead of escaping. The connectivity passes should be able to read the servers that init resolved.

Right now `pingWithChange` counts a reply only if it is a `BIND_RESP` and it comes from `answerFrom`. The contract only promises that something will come back from the endpoint the change names. So a service that answers with an ERROR from the changed endpoint loses the test, and full cone comes out as something narrower. The reason for checking where a reply comes from is to keep a late answer to an earlier test from passing for this one. That answer comes from a different endpoint, so the source check alone does the job and the type check is not needed. I drop the type check, keep the source check, and update the comment to say this. The trace moves to id `pingWithChange001` with the text "not from %3%", so a test can match that line exactly.

The plain test in `normalReplyTest` has the opposite problem. `collectAnswers` keeps only datagrams from endpoints still in `silent` and ignores the rest. A service that answers from its other port therefore looks completely silent, and after the retries the query ends with no UDP connection. I don't want to accept every stray datagram, because `OneLostOrStrayDatagramDoesNotChangeTheResult` exists for a reason. My plan is to pass `destinations` into `collectAnswers`. When a datagram reaches the not-awaited branch and its source was never asked at all, I keep it in a separate `elsewhere` list. A datagram from a destination that already answered is still just ignored. The list is capped at `destinations.size()`, so a flood of strays cannot grow it without limit.

`normalReplyTest` checks after each attempt. If there are still no real replies but `elsewhere` holds something, it logs a warning under `answersFromElsewhere`, moves `elsewhere` into `replies` and returns true. If any real answer has arrived, the strays are never used, so the normal path works as before. One edge case is that this ends the query in the first attempt that shows the pattern, with no further retries. That seems right, because the service has clearly answered, just from elsewhere. The mapped address then comes from that reply, and against a symmetric NAT the test expects an increment of 1.

Separately, `doInit` only catches `ConnectionException`. If a socket cannot be opened, for example because descriptors have run out, boost throws `boost::system::system_error` and it escapes init. I'll catch `std::exception` there instead. `ConnectionException` probably derives from it, so the existing path still logs under `doInit003` and returns false. I'll add a comment naming the socket case.

The connectivity passes need the same S1..S4 endpoints that discovery resolved. A ping relayed from one of them is only recognised as relayed if both sides agree on what the servers are. So I'll add a const `getServers()` to `Discoveror` that returns `data->servers`, and declare it in the header with the udp endpoint include. `P2PContext` gets a setter that is called before listening starts. How the context is wired to use it still needs a look on that side.

The tests should cover a fake service that keeps only the contract, with three behaviours. When change requests get an ERROR from the changed server, the result must be full cone. When they get an ERROR from the server that was asked, the result must be port-restricted cone, and the log must hold the `pingWithChange001` "Ignoring ERROR from S1: not from S2" line. When plain requests are answered from the changed-port server under a symmetric mapping, the result must be symmetric with increment 1, and the `answersFromElsewhere` warning must name S2 as not asked for a request to S1. Every topology must be valid, and the existing tests for stray datagrams and for silence after retries must still pass.